Packing a table ends by copying the rebuilt table and memo over the old ones. If that step fails or the program is cut off partway, the pair can be left with a new table next to the old memo, or with a truncated file. The backups still hold the old bytes, but nothing puts them back on its own, and a failed put-back goes unnoticed. The replacement should act as one change. A failed attempt should restore the old pair at once. An interrupted one should be restored the next time the table is opened, so the table and memo always match.

Today `PackTable` copies the rebuilt files over the old ones with `os.CopyFile`. It does the table first, and if that copy fails it copies `files.tableBackup` back. If the memo copy then fails, it copies both backups back. None of those restoring copies has its result checked. A crash or power loss between the table copy and the memo copy leaves the new table with the old memo, and the new table's memo pointers mean nothing in that file. The header comment only says the backups hold the old pair after an interruption. In practice someone has to notice the damage and restore the files by hand.

The engine already journals its own changes and recovers them when a table opens. On the other side, `SetActive` now calls `RecoverChange` with both the table file and the memo file before it reads the structure. So the right shape is to make the replacement one `engine::Change` that names both files and uses the backups as the source of the old bytes. I keep the existing order: backups are complete on disk before anything is replaced. Within the change, each `Replace` writes from the temp file and records where to restore from. If the change does not end as `kMade`, the engine puts the pair back. If it is cut off, the next open puts it back. More careful hand-written copying in `PackTable` could not survive an interruption. Renaming the temp files into place would still be two separate steps for a pair.

I'll put this in a small `ReplacePair` that returns which files were replaced for good, so the caller keeps its simple message logic. The edge cases are as follows. If the table cannot be opened read-write, nothing is touched and nothing counts as replaced. If the memo handle is null or its replacement fails, I call `change.Fail()` so the table is put back too. A new table must never stand beside the old memo. If `Commit` reports anything but `kMade`, the last file of the pair is treated as not made: the memo when there is one, otherwise the table. That matches the old messages. A memo failure showed only the memo message, and a table failure showed the table message followed by the memo one.

The rebuilt copy is written only by `Rebuild`, and nothing reads it before it is closed. It does not need a journal of its own, and journaling it would slow down the many small writes we already gather. `NewDbfTable` no longer takes the auto-post flag because `SetActive` now always posts on close. So I create the copy with two arguments and set `journaled = false` on it.

I should also check that the temp folder clean-up after replacement still runs in every case. I should also confirm that the engine's journal for this change sits where the next open of `files.table` will find it. That probably depends on `files.table` being the name passed to the change.

Tests should use the shared fault platform with power loss. For each write during the replacement, cut the power, reopen the table, and check that table and memo are either both the old pair or both the new pair, byte for byte. Separately, a memo replacement that fails outright should leave the old pair in place and show only the memo message. A table-only pack should report the table as not replaced when the commit fails.